In the field plan view, a guard cell is labelled with its plot type's name, which is the same in every column, and "Alpha-værn" is the longest such name. That name should neither push the columns wider than the usual 66 pixels nor have any of its letters run into the neighbouring column's cell. Each guard's name should stay readable inside its own cell so the plan keeps its regular, compact grid.

An existing test already requires cells to be at least 66 by 18 pixels and to grow only for their texts, and a long plot label does widen its column. Guard names are probably measured the same way today, so "Alpha-værn" either widens every column or, if clipped by the width, bleeds past the cell edge when drawn. A guard's name is not per-plot information, so I want it to fit the 66-pixel width by being drawn and clipped inside its own rectangle instead of driving the column width. The existing rule for plot labels must stay, so the guard case has to be told apart by its plot type rather than by loosening the width logic for everyone. The view code still needs a look to see where the sizing and painting decide this.

The test should place an ordinary plot labelled "1" at (1,1), an Alpha guard labelled "Alpha-værn" at (1,2) and a plain guard labelled "Værn" at (2,2). It paints every cell white and checks that both columns stay exactly 66 wide. It then renders the view with toImage and checks two pixel columns just inside the left edge of cell (2,2), excluding the outer rows. Those pixels must all be white, which proves no part of the longer name reaches into the next column. Separately, the wizard sketch's silver row mark is close to the replicates' greys, so it now frames each cell as well.